Installations that were laid out by hand before the package existed have their configuration but no records file naming their site. Backup and Upgrade then treat them as having nothing installed and skip their settings. These older installations should be kept and carried forward like any other.

Right now `backup` builds a Wizard on installRoot\bin and calls start. If that lands on kPageError, it returns 0 as if nothing were installed. For a hand-laid installation, cfg\general\quorvel.cfg exists but bin\qvi\qvi.cfg does not, and the wizard probably relies on the latter. So these sites get dropped silently. I don't want to teach the wizard's start path a second way to detect an install. It seems simpler to give such installations the missing records file first, so that the existing flow takes it from there. The plan is to create bin and bin\qvi, build a Wizard there, select the Apache server option and a non-URL option, and call wcpConfigInstallWrite4New with the setup's docroot and scripts.

There are two guards to keep. If quorvel.cfg is missing, nothing is installed and nothing should be written. If qvi.cfg already exists, the installation is already recorded and must not be overwritten. If a folder can't be made or the write fails, I return false and backup carries on as before. Upgrade probably needs the same call, and that still needs a look. Tests should cover three cases: a config-only tree gets a records file and is backed up, an already-recorded tree keeps its records file untouched, and an empty root still returns 0.